Today the command-line merge tool only writes the merged file and prints its path, or sends the merged bytes to standard output. Anyone who wants the merged text on the clipboard, which is the usual next step when pasting it into a chat or editor, has to reach for a separate clipboard program and know which one works under their display server. I want a `--copy` option that also puts the merged text on the clipboard and keeps it there after the command exits. When no clipboard can be reached, it should fail clearly with exit status 1 and a reason.

Right now main parses options, gathers the names from the arguments and from --files-from, runs the merge, and in the completion callback prints the merged path on standard output, setting status to kExitMerged. With --stdout it writes the bytes to standard output instead. The documented exit statuses are 0 for a merge that was written, 1 for a failed merge and 2 for a wrong command line. Nothing touches the clipboard. The merged file already exists on disk when the callback runs, so a copy can simply read it from its path.

A command-line copy has one real difficulty: the process exits right away, and on X11 and Wayland the clipboard contents belong to whoever owns the selection. The project already has platform::ClipboardKeeper, which hands the file to a helper that keeps serving the text after we return. So I call ClipboardKeeper::copyFile(path, QString()) rather than going through QClipboard, which would lose the contents as soon as we exit. Its outcome is a variant of Copied, NotHere (with an installed flag) or a platform::Utf8Failure. I turn each of these into a short reason. NotHere with installed set means no display answered. NotHere without it means the tarvolo-clipboard program is missing. NotUtf8 and TooLarge get their own wording, and Unreadable falls through to a generic "the copy failed". I keep this mapping in a small helper, copyToClipboard, which returns an optional reason so that the callback stays short.

--copy with --stdout makes no sense, because --stdout makes no file and the keeper copies a file. That combination is a usage error (exit 2), and the message suggests piping the output to the clipboard instead. It sits next to the existing --stdout and --output-dir check.

I would rather fail before doing any merge work. ClipboardKeeper::mayReachClipboard(QString()) answers cheaply whether any display is named at all. If neither WAYLAND_DISPLAY nor DISPLAY is set, I print the reason and return kExitFailed right after the "No FILE given" usage check and before reading --files-from. This is not the same as the later NotHere case, where a display is named but nothing answers, and that case can only be found once the copy is attempted.

In the callback I copy only after the path has been printed successfully, so only when status is still kExitMerged and --copy is set. The merged file stays on disk and its path is already on standard output even when the copy then fails. A failed copy still sets status to kExitFailed, which means the later --stats line (guarded by status == kExitMerged) is skipped. The header comment and usage synopsis need the new option, and the exit-status text has to say that status 1 also covers a failed copy.

Tests should pin down several things. --copy with --stdout exits 2. --copy with neither display variable set exits 1 before merging, with the "no display is named" message. A reachable clipboard gives exit 0 and the path on standard output. A non-UTF-8 merge result gives exit 1 with "it is not UTF-8 text" while the path is still printed. With the helper program absent, the run fails with the not-installed reason.